When the test comparing FormatReal with the exact reference fails inside its generated-value loop, the message shows only the value cast to double. That is not enough to rebuild the long double input. The failure should also say which iteration produced it, so the case can be reproduced while the formatting code is reworked.

The loop in AgreesWithTheExactExpansionEverywhere builds each value from the index i. Depending on i % 3, i % 5 and i % 2, it rounds to three decimals, narrows through float, or negates. On a mismatch, ASSERT_EQ streams static_cast<double>(v). A long double cast to double can lose exactly the low digits where the 15-digit rounding and the trailing-zero handling go wrong. So the printed number may format correctly when I paste it back in. The formatter is being restructured right now, with a shared layout step, a new way of stripping trailing zeros, and from_chars parsing of the exponent, so I expect to chase failures here.

I could print v at full long double precision instead. But the index is simpler, and if the value sequence is deterministic, which it probably is, the index identifies the input exactly. It also says which of the modulo branches applied. I add " " << i after the existing value and keep the value, because it is still handy for reading. ASSERT_EQ still stops at the first mismatch, so there is one clear report. No other code has to change for this.